When a grid is printed with fit-to-page set to always or shrink, and the inter-column spacing of the printed columns is by itself wider than the space between the left and right margins, fitting does not work. The columns are not brought onto the page, and the print comes out across several bands instead of one. The wanted behaviour is that fitting still produces a single band, every column keeps a positive width, and the printed width fills the gap between the margins. Grow mode should stay as it is.

In ColumnWidths the fit scale is worked out as (room − spacings) / (total − spacings). Here room is the page width less the left and right margins, and spacings adds P.Spacing once for each printed column. The scale is only used if it is positive (scale != 1.0 && scale > 0). When spacings is equal to or larger than room, the numerator is zero or negative, so the scale is zero or negative. The widths are then left unchanged, FitScale is never set, and with enough columns the print spreads over more than one band. The formula treats the spacing as fixed and only shrinks the column content, so it has nothing to work with once the spacing alone fills the page.

My fix is to detect that case: scale <= 0, room > 0, total > 0. In that case I scale the whole total, spacing included, by room / total. I also shrink P.Spacing by the same factor, so the columns and the gaps between them stay in proportion. I considered clamping the spacing to zero, or a minimum, and then shrinking only the content. I chose uniform scaling because it keeps the layout's proportions and needs only a few lines. The existing fpShrink and fpGrow clamps still run after this: shrink accepts a factor below one, and grow pushes it back to 1.0, so grow stays multi-band. Because widths and spacing are cast to int, the result can fall short of room by a little for each column.

The test prints 40 columns with spacing 40 and margins of 100 on a 2100 page, so the spacing is wider than the 1900 between the margins. For always and shrink it should give exactly one page, a positive width for every column, and a total offset span no more than 1900 and no less than 1900 − 2·columns. For grow it should give more than one page.